The dewarp benchmark that compares our page dewarping with Leptonica's has several problems. The sideways photograph reaches Leptonica turned the wrong way, so its text does not read upright. The one-thread timings are wall-clock, so other load on the machine skews them. Only the default interpolation kernel is timed, with no bilinear figure to compare. There is no way to look at either result image. The deskew turn-and-back PSNR check compares middles that can sit half a pixel apart. The benchmark should give fair, repeatable figures and let us inspect the output pages.

Today the benchmark hands Leptonica a sideways page turned with pixRotateOrth(pix, 3), which is a quarter turn counter-clockwise. The comment claims that makes the text upright, but for our sideways photograph the text only reads upright after a quarter turn clockwise. So Leptonica has been searching for text lines running the wrong way across the page, and its straightness and "no model" results for that page are not a fair comparison. The fix is to use quadrant 1 and correct the comment. Because the turn happens in ToPix, outside the timed loop, the timings are not affected.

For timing, TRatioReporter keeps only GetAdjustedRealTime. On a machine doing other work, real time inflates whichever run was unlucky, and the "leptonica / ours (one core)" ratio jumps around. I will record GetAdjustedCPUTime in a second map and use processor time for every one-thread figure: ours bicubic, ours bilinear, and Leptonica. The all-cores run has to stay on real time. Processor time of the calling thread leaves out the work done by the ops worker threads, so it would understate that run badly. The table gets a line explaining which figure is which. The lookup lambda now takes the map as well as the key, and the keys gain a third component because the benchmark arguments change.

Those arguments become (page, threads, method). BM_Dewarp builds a TDewarpOptions with method set from range(2) and passes it to DewarpPage. I register three configurations per page: bicubic (method 1) on one thread, bicubic on every core, and bilinear (method 0) on one thread. When there is only one core, the second configuration would duplicate the first, so I skip it. The straightness comparison, gOurs and gOurDecision, should describe the default kernel only. The bilinear run therefore returns early and does not overwrite them. The ratio line then reports Leptonica against both kernels and prints 0 when no bilinear time was found.

To inspect results, setting KORVANE_BENCH_DUMP to a folder writes ours_N.png from the bicubic run and leptonica_N.png whenever Leptonica produced a result, both through WritePngFile. An environment variable keeps this out of Google Benchmark's own flag parsing, and the env check goes after the timing loop so it costs nothing in the measurement. It needs cstdlib for getenv.

The deskew PSNR check turns a screentone page by 3.7 degrees and back. If the two turns together grow the page by an odd number of pixels, the middles end up half a pixel apart. The code currently just prints a note when that happens, but the PSNR number then mostly measures misalignment rather than kernel quality. I would rather pick an angle where the alignment is exact. Starting at 3.7, I step by 0.01 degrees until PreciseGeometry of the page, and then of that result, gives a total growth that is even in both width and height. Both turns use that angle, and the printout names it. I need to confirm that PreciseGeometry computes exactly the sizes RotatePagePrecise produces, otherwise the search proves nothing. The loop has no upper bound, but parity changes often enough that it should end within a few steps. Still, it is worth running it once to check.

When verifying, I will check that the Leptonica output for the sideways page now has horizontal text in the dump, that the bilinear row appears with a plausible ratio, that a single-core run registers no duplicate benchmark, and that the three kernels' PSNR values come out with no alignment caveat.